After some history, the main window can show something different from a freshly started program given the same entry. A new entry leaves the imperative toggle's caption and "offers" state from the previous verb, so it can say "mód nem" over the new verb's blank imperative. A conjugation that shows nothing still leaves the earlier toggles visible, and pressing one carries into the next entry. A new entry, or a request that shows nothing, should leave the toggles as a fresh start has them. Typing in the headless session should also stop copying the whole entry on every key.

Today `entryChanged` resets `allPersons`, `objectiveAnyway` and `imperativeAnyway`, sets the all-persons and objective captions back and hides the three toggles. It does not touch `imperativeToggleOffers_` or the imperative toggle's caption. In `conjugate`, a result that does not end as `ConjugationEnd::shown` returns straight after `takeEntryRequest`, so the toggles offered by the previous verb stay visible. A refusal does not reset them either, so a toggle pressed then reaches the next entry.

I will pull the toggle reset out of `entryChanged` into a private `resetEntryToggles`. It will also set `imperativeToggleOffers_` back to true and restore the first imperative caption. `entryChanged` and the not-shown path of `conjugate` will both call it. Calling `entryChanged` from `conjugate` would be wrong, because it also clears the entry and memory, sets `keepTexts` and marks the input fresh. The not-shown path also hides the imperative-forms toggle, so that only the derived-forms toggle can remain, and I will state that in the comment on `conjugate`.

For typing, `Session::type` currently calls `entryEdited(w.state().entry + character)`, which builds a full copy of the entry for every key, and it sets the caret each time. I will add `entryTypedAtEnd(std::string_view)`. It appends to `state_.entry` and runs `entryChanged`, and it ignores empty input. I still need to check that this matches what `setEntryText` does for an edit. `type` will split the text into a lead byte plus its continuation bytes, so every byte is typed. It will set the caret once, after the last key. A new `typeNewEntry` starts from an empty entry, as a user does.

A test should drive a window through varied history, then retype its entry and conjugate. It should compare each visible toggle press against a fresh program run with the same mood, tall and short-imperative settings, and dialog answer.